Two widget classes each keep their ended movement tween for reuse, using separate copies of the same check, and the copies disagree. One accepts any controller derived from Tweener; the person code accepts only a plain Tweener. Both should follow one rule and keep exactly the same kind of tween.

Today Person::KeepEnded returns early if endedStep_ is already set, if the ended controller's name is not kPathTween, or if its typeid is not exactly Tweener. Otherwise it checks MovesPair on x_, y_ and change_bit::kPosition, rests the tween and takes ownership. The other subclass instead uses dynamic_cast. That means a Tweener subclass that a script names kLeg and that moves the same pair would be kept, and TweenAgain would later restart it as if it were a plain tween. That is probably wrong, so exact typeid is the stricter and correct test.

I'll move this logic into a static protected helper on DynamicWidget that takes the ended controller, the kept slot, the name, the pair pointers and the change bits. It also guards against a null ended controller. Each KeepEnded then shrinks to one call, and the other class still checks its own keep_ flag first. Person no longer needs <typeinfo>, but the file defining the helper does, and I still need to check that it includes it. Tests should pin down four cases: a plain matching tween is kept and resting; a derived tween is not kept; a same-named tween moving other values is not kept; and a full kept slot is never overwritten.